If the app is killed, crashes or loses power while a backup, check or restore drill is running, that run leaves no trace in the history: it simply never happened as far as the user can tell, and any repository lock it held stays behind. The next start should record such runs as interrupted, show them that way in the history and reports, and clear the locks they left.

Today a run only reaches the history when it finishes. BackupEngine writes its report at the end through recordBackupRun, and the checks and drills write their own records when they end, so a process that dies mid-run leaves nothing. My plan is for each run to go on record as open when it starts, through a guard holding an id that a backup's final record later reuses. recordBackupRun and runRecord take that id, so the finished row replaces the open one rather than standing beside it. At startup, the AppModel constructor turns whatever is still open into an interrupted outcome.

Order matters in the constructor. I mark the interrupted runs right after the history store is opened and before any run can start, or a fresh run's open row could be swept up with the dead ones. This also comes before identifiers are mended, so the records are carried along by that step. Removing the stale locks waits until state is populated and followSourcesForSnapshots has run, because it needs the repositories. Adding RunOutcome::interrupted means every switch on the outcome needs a case, including the sentences in ProofReport and the log line in BackupRunRecording. Tests should pin that an open row left at startup becomes interrupted, that a finished run leaves exactly one row, and that a canceled run still reads as stopped.